Pasting into the edit box does not respect what the edit holds. Over a rich-text object, Ctrl+V should keep the clipboard's RTF formatting. Over a cell or tagged text, only plain text should come in, even when the clipboard holds nothing but RTF.

The edit box QtBoiteEdition sits on BoiteRicheQt and serves two kinds of edits. A rich-text object is loaded through TexteRtfFixer, while a cell or tagged text is loaded through TexteFixer. Today the box does not remember which kind it holds, and pastes go through QTextEdit's default mime handling. That handling cannot be trusted to bring formatted text into a rich edit. In a cell edit it can also bring in formatting, or nothing at all when the clipboard carries only RTF. I add a riche_ flag. An override of TexteRtfFixer sets it and then forwards to the base, and TexteFixer clears it. I override canInsertFromMimeData and insertFromMimeData so both hand off to the shared collage helpers, CollagePossible and CollerDans with GenreCollage::Riche or Brut. QtTexteRiche gets the same hooks, always in rich mode, so both widgets paste alike.

The test should cover four cases: rich or cell edit, each with a clipboard of RTF alone or RTF plus plain text. When plain text is present, a cell edit takes that text. With RTF alone, it takes the RTF's text with no bold. A rich edit keeps the bold in both cases.